The update-server request header has declarations that run far wider than the rest of the code should. Several static member signatures sit on one long line or wrap at arbitrary points, so the file reads inconsistently next to the sources and tests being reflowed alongside it. I want the declarations rewrapped to the same narrower line width and wrapping style as those files. Comments, names, parameters and behaviour must stay exactly as they are, so the change reviews as formatting only.

The class declares static helpers for talking to the update server: QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo and SortBuildsByVersion. Some of them put every parameter on one line well past a sensible width, for example QueryBuild ending in "const char* url" and GetBuildList with its map parameter. Others already wrap, but at an arbitrary point. SortBuildsByVersion breaks after its opening parenthesis and pushes the whole parameter list onto an indented second line. The related sources and tests are being rewrapped to a narrower limit: one-line if bodies and loop bodies go on their own lines, and long calls and lambda captures get rewrapped. This header should match them.

I will pack the parameters up to the limit and align continuation lines under the first parameter after the opening parenthesis. For SortBuildsByVersion the long vector-of-pairs return type goes on its own line and the name starts the next line with the full parameter list. That keeps the declaration readable without an awkward dangling parenthesis. I could hand-tune each wrap differently, but following one mechanical style keeps this file consistent with the others and avoids churn the next time the code is formatted.

Nothing semantic changes. Parameter order, types, const-ness and the doc comments stay as they are, so callers such as FetchBuild's call to GetBuild compile unchanged. No new test is needed. The existing SplitTandrilVersion and SortBuildsByVersion tests should still build and keep checking the same results. What matters is that the project compiles and that a formatting check over this header reports no further differences.